The Wizard class does too much. Besides driving the steps between pages, it owns every control on the valve page: the type buttons, option radios and frames, the dimension and accessory lists, and the picture. It wires all their signals and holds the lines behind their lists. When the connection page opens, Wizard reaches into the valve page's frames and buttons to hide them and resizes its type frame by hand. The valve page should take care of its own controls and report choices back to the wizard. The connection page should be reached through a pointer Wizard owns. Behaviour seen by the user must not change.

Today ShowConnectionPage enables Back, disables Next and then changes valvePage_'s widgets directly. It hides dimensionFrame and accessoryFrame, hides typeButtons 0 to 2 in a loop, and resizes typeFrame using the TwipRect from configuration_->layout().typeFrame. The width comes from session_.px(frame.width) and the height from session_.px(frame.width + 150). After that it shows slot frames 1 and 3, shows 2 only for valve type 2 or 3 and 4 only for type 3, and moves focus to the next empty slot. The rest of the connection-page handlers use the ConnectionPage members on a value member, connectionPage_.

This is a problem because the valve page is a plain struct of widgets and Wizard holds all of its behaviour. That includes SelectValveType, FillValveLists, FillAccessoryList, the pressed handlers for dimensions, accessories, picture, options and frames, and the line vectors behind the lists. The connection step therefore has to know how the valve page is laid out internally, down to which type buttons exist and what geometry the frame needs in picture-only mode.

I am making ValvePage an object that carries its own logic. It is built from the shared WindowControls, the session, the configuration and the option groups. It emits choiceMade, valveTypeChosen and helpRequested, and Wizard reacts in valvePageChanged and showHelp. For the connection step I give the page one operation, showPictureOnly, so that the hiding and resizing now inside ShowConnectionPage moves into the page. It has to do exactly what the current code does: hide only the first three type buttons, not all four, and keep the width + 150 height. That odd height looks deliberate, so I keep it and do not "fix" it.

Two construction details drive the rest. ValvePage now needs configuration_ and options_, so those have to exist before the page is built, and they move to the top of the constructor. WindowControls also has to move out of the Wizard header into a header of its own, so ValvePage can include it without a cycle. For ownership I leave ValvePage as a raw pointer, probably parented to the window as a QObject. ConnectionPage becomes a unique_ptr so its construction order matches the valve page. In this file that only turns every connectionPage_. into connectionPage_->.

Some things stay here. The slot logic in slotPressed, connectionPressed and connectionDimensionPressed is unchanged, as is the FillConnDimList call and the debug slideName display. The sequence is still: pick a connection, show the dimension picker, and fill it from connectionDimensionLines_. focusNextSlot still checks isVisible and an empty dimensionLine for each slot from 1 to 4. Edge case: when the valve type is 1, only slots 1 and 3 are visible. Slot frames 2 and 4 are still shown or hidden with setVisible on every entry, so going back and choosing another type still updates them correctly.

Elsewhere, the Wizard header loses SelectValveType, focusNextChoice, renderOptions, afterOptions and the valve-page handlers and vectors. Any outside caller of SelectValveType needs a look. A test should check that, on entering the connection page, the valve page's dimension and accessory frames and first three type buttons are hidden and the type frame has the old size. It should also check that the slot frames follow the valve type, and that focus lands on the first visible slot without a dimension.